When a run is killed partway through writing a file, the hidden temporary it was filling stays behind in the folder. Nothing ever removes these, so they pile up in the program's own folders. Separately, writing to a disk mounted read-only is reported as "no permission", which sends the user looking in the wrong place. A name that is too long also gets no reason of its own. I want stale temporaries cleared from the program's folders when it starts, and each of these failures reported with its real cause.

A whole-file write fills a temporary in the target's folder and then renames it into place. giveName builds the temporary's name from m_stem followed by six characters drawn at random from letters and digits. If the process dies between creating that file and the rename, the temporary is orphaned, and no code ever looks for it again. The loop bound of 6 is a bare literal. To recognise these files I need the same count elsewhere, so I am making it a named constant, kDrawnLetters, and using it in both places.

The matcher follows the naming rule: a leading ".", at least one byte of the target's name, a ".", then exactly kDrawnLetters letters or digits. The minimum length is therefore 1 + 1 + 1 + kDrawnLetters. The character test is deliberately narrower than what isalnum would accept under a locale, because it has to match only the characters in kLetters. A name like that could still belong to a file the user made, which is why this should run only in folders the program alone writes in. The caller at startup, probably the settings, datasets and recovery folders, still needs wiring up and is not part of this file.

Age matters because another instance of the program may be mid-write right now. A write fills its temporary almost at once, so I skip anything whose mtime is less than 60 seconds old. The whole sweep works relative to the folder's descriptor. I open it with O_NOFOLLOW and O_DIRECTORY, read it through fdopendir, inspect each entry with fstatat using AT_SYMLINK_NOFOLLOW, and remove only regular files with unlinkat. That way a symlink or subfolder that happens to carry a matching name is left alone. If the folder cannot be opened, the function returns 0 rather than failing. It returns the number of files removed so a caller or test can check it.

For the read-only disk, the present check calls QFileInfo::isWritable and, when that says no, always reports EACCES. That throws away the distinction that matters to the user: on a read-only mount, changing permissions will not help. I am replacing it with ::access(W_OK) and passing errno along, so EROFS and EACCES each reach reasonText as themselves. This only covers an existing target. For a new file, the failure probably surfaces when the temporary is created, and the test should confirm that path gives EROFS too. reasonText also gains a case for ENAMETOOLONG, which a long target name can trigger because the temporary's name is longer than the target's.

The read-only case is hard to test honestly without touching the real machine. The test should run the write in a child that has its own mount namespace, adding a user namespace when not root, and bind-mount the temporary folder read-only inside it. If the system refuses to create the namespace or the mount, the test should skip rather than fail. It should check both an existing file and a new one.

The startup test should plant a matching temporary aged 90 seconds and another aged 5 seconds in each of the program's folders, using utimes to set their ages. After start, the old ones must be gone and the young ones must still be there.